TA131Dlg still carries empty placeholder steps for an aerator catalogue dialog (DlgBel) and a blower selection dialog (DlgVerd): a creation step, an init step and a show step. They do nothing, only clutter the dialog class and suggest behaviour that does not exist, so they should go.

TA131Dlg has three empty member functions around the catalogue dialogs. FormCreateCatalogueDialogs is meant to set up DlgBel and DlgVerd, the latter listing the blower catalogue from DataModul->g. InitAeratorCatalogue is the "INITDATA" step that would load the catalogue file when it exists. ShowAeratorCatalogue is the "EDITBELUEFTER" step that would show the aerator dialog without waiting. All three bodies are empty, so they have no effect. I remove them together with their comments. FillAeratorCombo also belongs to "INITDATA" and is meant to refill the page 24 aerator list, so it stays. I don't want to fill in the bodies instead, because they would pull in separate dialog classes this dialog does not need.

With the definitions gone, the declarations in the class header must go as well. Every call site also has to go: probably the form-create sequence, the INITDATA path and the EDITBELUEFTER handler. Those still need a check. The build is the main test. It should link with no dangling references, and INITDATA should still refill and select the aerator combo.